The D-Bus service handles every incoming call on its one service thread, one after another. A port that is slow to open or close, a controller object being torn down, or a Client_Remove that waits on a delivery thread therefore stalls every other client on the bus. One client's slow GetTavraInterface can make an unrelated client's Management_Request time out. Calls from different connections should be served side by side. Calls from the same connection must still run in the order they were sent. A connection's cleanup when it leaves the bus must still come after all of that connection's own calls.

Today BusService::handleMessage runs the whole call on the service thread. It dispatches to HandlePool or HandleTavra right there, and the header comment says that this serial delivery is why the bookkeeping needs no lock. The catch is that HandlePool's GetTavraInterface can wait on a port factory. Releasing an object destroys the controller, which closes its port. ConnectionGone calls Client_Remove synchronously. While any of these blocks, no other connection gets an answer. I want a test in which the factory for one port waits on a gate while another connection's Management_Request on a CreateTavra object still gets a reply.

I'll keep handleMessage on the service thread but make it cheap. It checks the path, calls WatchConnection(message.service()), and posts a job to a per-connection dispatcher keyed by the sender's unique name. The job calls a new Serve, which holds the former body. If Post refuses because too many calls from that connection are waiting, I answer LimitsExceeded. Keying by connection keeps each client's calls in order. That matters because AddRef, Release and Client_Add/Client_Remove from one client depend on each other. It also lets CreateTavra check MayHoldMoreLocked, drop the lock, create the object and then register it, without a second call from the same connection slipping in between. Spawning a thread per call would lose that ordering, so I reject that approach.

The shared state now needs a mutex, m_tableLock, guarding m_references, m_exported and m_nextNeverStarted. The rule is that I hold it only for bookkeeping, the pool's AddRef/Release and bus registration. I never hold it while a controller object is called or destroyed, because destruction removes clients and closes ports, and those can be slow or reenter. The helpers become Locked variants: MayHoldMoreLocked, AddPoolReferenceLocked, ReleasePoolReferenceLocked and AddObjectReferenceLocked. ReleaseObject becomes TakeObjectLocked, which unregisters the object and hands the shared_ptr back so the caller drops it after unlocking. In GetTavraInterface, an object the table refuses to take also has to be reset outside the lock. Serve copies the object's shared_ptr out under the lock and then calls HandleTavra, so a Release inside the call cannot free the object while it is still in use.

WatchConnection moves into handleMessage, before the job is queued. The watcher state, m_watched and m_watcher, stays on the service thread, and the earlier calls to it from HandleTavra and EnsurePoolReference go away. The watcher's signal now goes to OnConnectionGone, which does the m_watched bookkeeping and posts the actual ConnectionGone as a job under the same key. Because of that, a departing client's cleanup runs after its queued calls and not in the middle of them. ConnectionGone collects clients to remove and objects to end while holding the lock. After unlocking it runs Client_Remove, then drops the objects, and releases the pool reference last, since that module lock may be the server's last one.

For edge cases: Withdraw and DropAll now run while workers may be active. Serve checks m_withdrawn and answers UnknownObject. Withdraw takes the lock while it walks m_exported. DropAll stops the dispatcher first, then takes the lock and clears the table. The destructor stops the dispatcher too, so no job runs against a dead object. ConnectionGone repeats the m_withdrawn check, because it may run later than it was posted. The Release path in HandleTavra takes the object out under the lock and resets it before replying, so a caller that hears 0 knows the port is already closed.

The header comment about threads has to be rewritten, and the header needs mutex, vector and the dispatcher include. The test fixture needs a pool whose factory can be slowed for one port. The new test should show that the slow open delays only its own caller and that the slow call still completes with CommandFailed_NotInitialised once the gate opens.